The frozen-stack text that the freeze monitor logs for a frozen task is thrown away once it is logged. A listener to the freeze event cannot look up that stack among the recent freezes. The stack text needs to be handed back so it can be kept with the freeze. It should also be ready before the event is posted.

Right now log_frozen_stack captures the thread's stack with capture_thread_stack, builds the text (the frames, or the capture outcome text), and sends it to CoreLogPrintLog under the "ZOR" logger and "FreezeMonitor" tag. It returns nothing, so the text is lost. The watchdog's deliver calls it through the stack reporter hook, and it also posts the freeze event before the stack is taken. A listener that wants the stack therefore has no way to get it.

I keep one capture and one log line per freeze, and I return the same string that was logged. The caller stores that string under the freeze's sequence in the recent freezes, and deliver moves the post after the stack step. I do not capture a second time for storage, because that would suspend the thread again and might disagree with the logged text. The StackReporter type has to change to return std::string.

A failed capture still returns the outcome text, so the stored entry is never empty. A test should check two things: the stored stack equals the logged text, and the stack is stored before the event reaches a listener.